When a menu item has more than six fields, the checker only warns about the field count. The author cannot tell which values the menu will actually use as the icon and the preview. The warning should name both and say that the extra fields are dropped.

Today `checkItem` builds the warning "item has N fields, not 6 (caption|info|status|command|icon|preview)" and only afterwards takes `item.fields()`. Past six fields, the menu reads `parts[kIconField]` and `parts[kPreviewField]` and ignores whatever follows. If the author put a stray separator somewhere, the icon and preview the menu picks may not be the ones meant. The checker already holds those values, so I take `fields()` first and, only when `fields > kItemFields`, append ": the menu takes '…' as the icon and '…' as the preview, and drops the rest", quoting with `inQuotes`. With fewer than six fields nothing is dropped, so that case keeps the plain message.

In the check-case table, the seven-field item `A|b|c|QUIT|icon.png||x` should now expect the full sentence. That pins down that the icon is 'icon.png', that an empty preview shows as '', and that 'x' is dropped. The two-field case stays as it is, which confirms the short form is untouched. The old expectations stopped before ", not 6", so the comparison probably accepts a leading part. I therefore spell out the whole new text so the added clause is really checked.